When the jumble game builds a hint, it shuffles every character of a word, not just the letters. An apostrophe, hyphen or digit can therefore land somewhere new: DON'T can come out as O'NDT or NDT'O. That misplaces punctuation relative to the answer cells and makes a word with no letters, such as 2024, look scrambled. Only letters should move. Everything else should keep its position, and a word without letters should appear unchanged.

Today SetTheGame runs ExchangeShuffle over the whole Letters vector. It then repeats the shuffle while the result reads the same as the word, provided the word has two different characters. Because punctuation and digits are part of that vector, they move with the letters. The check for whether a different order exists also counts them, so for "2024" it sees distinct characters and reshuffles digits that should never move. My plan is to pull out the entries whose Character is a letter according to Game.Codes().IsLetter, giving one sub-vector. I shuffle that and base the "reads as the word" check on it alone. Then I write the shuffled entries back into the letter slots in order. Each Letter carries its X and Y, so the path bytes stay aligned with what gets displayed. Mixed is computed only after the entries are written back, so it reflects the full hint. The alternative, rejecting shuffles that move punctuation, would waste retries and could loop for a long time.

Edge cases: with no letters the sub-vector is empty, CanDiffer is false, and the loop shuffles once, which leaves nothing changed. A single letter between punctuation also stays put. The test should build a phrase such as "DON'T COUNT, É-T-É! 2024" over many seeds. For each hint it should check that every non-letter sits at B plus its index, and that the digit word reads "2024".